When an order is submitted from the goods model, the recorded sub-order keeps only a text summary of its lines in materials. It has no record of which goods it holds or how they look. The order list and the order detail screens therefore cannot link to the goods or show a picture of each line. Each sub-order should record the ids of its goods in line order, along with the first picture of each. The seeded catalogue used by the tests should carry pictures so this can be checked.

Today uploadOrderDetailForGoodsModel walks the submitted lines, checks that each goods belongs to the seller, and builds materials from name, price, count and any special price. It then records the order with fields such as sellerName, materials, linkName and remarks. Nothing about goods identity or imagery is kept. Anything that shows the order later has to parse names back out of materials, which it cannot turn into pictures.

I will build two comma-joined strings in the same loop, goodsIds and goodsPictures, and store them on the order. I put the separator before every line except the first. A goods' goodsUrl can hold several pictures separated by commas, so I keep only the part before the first comma. If there is no comma, find returns npos, substr keeps the whole string, and a goods with no pictures gives an empty entry. Keeping both lists in line order lets a reader pair ids with pictures by position, so I don't need a new structured field. I still need to check which screens read these fields.

In the test fixture, the seeded goods get a goodsUrl of two pictures, p/<id>.jpg and p/<id>-2.jpg. The sub-order test, whose recorded order has only G1 in its materials, should then expect goodsIds "G1" and goodsPictures "p/G1.jpg". That pins down that only the first picture is kept. The existing field expectations stay as they are, so the new fields sit alongside them.